The 32,767-character limit on how much of an amount text ParseAmount examines is defined twice. One copy lives in the scanner's internals and the other in the command-line code, and they can drift apart. The limit should be one public fact of the parser's interface, so that callers such as the standard-input reader rely on the parser's own value. The internal scanning and scaling helpers should also share a single implementation namespace instead of separate ad-hoc ones.

Right now ScanAmount clips the text at kMaxExamined, counted after the leading white space. That constant sits in pavik::amount_steps. The CLI keeps its own kAmountTextExamined, also 32767, with a comment saying input lines are kept only to that length. The two constants agree only by coincidence. I want a single kAmountTextExamined declared in core/parse_amount.h next to ParseAmount, documented there. The scanner will include that header and clip with it. The CLI will include the same header and drop its copy. I'm moving the CLI constant into core, because core shouldn't depend on cli.

While I'm in here, I'm folding amount_steps into pavik::detail. The division helpers and DoubleFormat are probably already in that namespace, which lets the using-declarations in the scaling source go. Every reference has to move too: ParseAmount's using-directive, the scan and parse tests, and the CLI test that used cli::kAmountTextExamined. The CharacterLimit test and the CLI test should pin that the last character inside the limit is still examined and the one after it is not.